The text report prints file paths, qualified function names and recursion targets exactly as they come from the scanned code. A name or path holding control characters, such as an escape sequence or a stray newline, can break the terminal display or fake extra report lines. These fields should be printed with control characters made visible, so each finding shows up as exactly what it is.

Right now `report_line` builds each row from `finding.display`, the line number and `qualified_name(finding.unit)`, all joined raw. `increment_place` uses `finding.display` the same way, and `increment_cause` appends `increment.detail` for a recursive call. Every one of these strings comes from the repository under review. A file name or identifier with an embedded newline or terminal escape therefore reaches the output unchanged. I want one shared helper, `quote_controls`, in the lint output layer, declared in its own header, and I wrap exactly those untrusted pieces with it. The separators, score, line, column and fixed cause texts are ours, so they stay plain.

I prefer quoting at each point where a field goes into the report over escaping the whole line, because the report's own newlines must survive. Other writers, like the stderr warnings and the baseline announcement, want the same treatment, so the helper has to be reusable across them. A test should feed a path and a function name that contain a newline and an ESC byte, and check that each report row stays on one line with those bytes shown visibly. It should also check that ordinary names pass through unchanged.